When the shared office database connection is lost, a single settings save asks the user and can be retried. A batch of saves that starts after the connection is gone just fails, with no retry offered. It should ask and retry the same way, so grouped settings changes are not lost.

At present `SettingsStore::Batch`'s constructor runs BEGIN IMMEDIATE for the local database and plain BEGIN for the server. If that fails, it only sets `batchFailed`, so every save in the batch is dropped and `commit` returns false. A single save already checks `SharedDatabase::connectionLost`, calls `askRetry`, and reconnects, so a batch opened after the server dropped is the one path with no recovery. I'll split the constructor. The local path stays as it is. On the server path BEGIN goes in a loop: if the connection is lost and the user picks Retry, call `reconnect` and try again, otherwise mark the batch failed. Retrying only the BEGIN is enough here, because nothing has been written yet. A failure partway through a batch is another matter and I'm leaving it alone. Any error that is not a lost connection, or a refusal to retry, still fails right away.

For the test I'll extend the lost-connection test in `SharedDatabaseTest`. After the server restarts, the UI is set to answer Retry to the lost-connection message. A batch then saves a new key and must commit. Both the earlier value and the new key should read back afterwards.

The `PgCluster` setup also changes alongside this. Its cluster folder is now under /tmp, and when running as root it opens only that root folder to others instead of walking up every parent folder.